The kernel header does too much. It owns the state struct of the reverb's sixteen lines, along with the line count and the longest span. The reverb's other design numbers (line lengths, LFO rate and depth) sit privately in the reverb's source file. The sweep description spells out its own pair of wave shapes and blend share, duplicating what the wave-shape code already knows. I want these facts defined once, somewhere the reverb, the kernels and tests can all include, with no change to the sound. The header should be left as a plain list of kernel entry points with clear comments.

Right now the kernel header declares MoistVerbNetwork inline: the ring pointer, per-line starts, lengths, write indices, float lengths, base delays and feedback gains. It also carries the constants numLines (16) and maxSpan (64). MoistVerb takes its numLines and chunk length from that struct. The prime indices, the 1.1 Hz LFO and the 0.002 depth are separate anonymous-namespace constants in MoistVerb.cpp. So the reverb's design is split between a header whose real job is SIMD dispatch and a source file nobody else can see. A test that wants to check line lengths or the span limit has to reach into one or the other.

I'm pulling the numbers into a design header, MoistVerbDesign, holding numLines, maxSpan, primeIndices, lfoHz and lfoDepth. The state struct moves into its own header, which Kernels.h then includes. I'd rather not leave the struct in Kernels.h and just point its constants at the design. The network is plain data that more than the kernels may want, and keeping it here would keep pulling everything else in through the dispatch header. The ReverbSpan comment then refers to MoistVerbDesign::maxSpan. I still need to check that the moved struct keeps the same fields and the same static numLines, because KernelBody.inc's ReverbSample loops over MoistVerbNetwork::numLines.

SweepShape currently holds int a and b, float blend, depth, base and sweepFromZero, with a comment that b is unused when blend is 0. The wave-shape code is gaining a ShapePair that probably carries the same two indices and the blend share. Using it here means the sweep kernels and DelaySweep describe a blend the same way, rather than copying three loose fields. That means every place that fills a SweepShape or reads a, b or blend has to switch to the pair. That is the sweep kernel bodies in KernelBody.inc and DelaySweep's setup. I'll grep for both, because a missed reader won't always fail to compile the way I'd expect across every variant's target flags.

While I'm in the header I'll tidy the declarations. Avx2Available moves up beside AllowAvx2 with a one-line comment on what it answers. SweepDelaysX4 moves up to sit with the other X4 variants, ahead of the X8 ones. The declarations themselves stay the same, so callers need nothing new. I'll also rewrap the top comment.

The main edge case is the reverb's reach check. MoistVerb computes reach from the shortest line and lfoDepth, and drops from the widest variant to the baseline when reach is under the lane count. It must read the same depth the kernels assume. Tests should pin down that each variant still gives bit-identical output to the baseline for the reverb span, ring reads and sweep delays. They should also check that reverb output at a few sample rates matches what it gave before the constants moved. Finally, a check that maxSpan, numLines and the prime table values are unchanged would catch a silent edit in the new design header.